The scene dump (--dump-scene) freezes into the file whatever follows the composition's size and duration: the default camera's position and zoom, and a light's default place and duration. Rendered again at another --size, the dump frames the surface differently than the scene itself. It should instead leave those out, so the dump follows the size it is rendered at.

Today cameraJson writes out every camera property. Where the scene gives none, it fills in the default camera's zoom and point of interest and builds a position from each zoom keyframe. lightJson does the same for a light's position, point of interest and duration. These values are computed from the composition, so the dump pins down the size and length the scene was dumped at. Both functions should write only what the scene gives. A light keeps its other properties, such as color and intensity, in full. The camera entry is left out altogether when the scene has no camera.

In the render test, the scene animates the camera's zoom and gives no position. The dump used to carry a computed position keyframe. Now it should carry the zoom keyframe [0.5, 120] and no position, and the test should check exactly that. The scene unit test should check that there is no camera in the dump, that the light has no position, point of interest or duration, that the dump reads back to itself, and that a camera giving only a type and zoom comes back unchanged. The --dump-scene help text and the sceneJson comment also need updating.